The schema is going to version 3, which adds a picture-alignment table and a case-consent table. Migrating an installation's SQLite file to the server today copies only the original five tables and the audit log. Alignments and consents would be lost or would collide on the server, so they need to be cleared and carried over with everything else.

Right now migrate() builds the copied list from tables() and appends AuditLog when fileVersion >= 2. addedTables() lists only auditlog and belcaraschema as the tables later versions added beside the five. Version 3 brings PictureAlignment and CaseConsent, so both have to appear in addedTables(). The copy list also has to gain them when fileVersion >= 3, in the same way AuditLog is gated on version 2. A file older than version 3 lacks these tables and must not be read for them. I keep the order as five tables, then AuditLog, then PictureAlignment, then CaseConsent, so the returned counts follow that order.

The migration test should fill a version-3 file with one alignment row and one consent row. It should then expect eight counts, with AuditLog at index 5 and CaseConsent last, and one row in each new table. It should also delete a surgery and check that its consent goes with it, because a reused case number must not inherit old consent. That depends on how the server schema defines CaseConsent, which still needs a look.